The match-context tooltips on search results are rich text, so Qt wraps them into a narrow column. A long "Contexte : …" line then breaks over several short lines and is hard to read. These tooltips should stay on a single line, the way a plain-text tooltip does.

Today Note::text() builds its string as the field name, a non-breaking space and colon, then the context around the match with the match in bold. It is sized up front using kLongestEscape times the byte count plus a small margin. Because the string contains <b> markup, Qt treats the tooltip as rich text and applies its own narrow wrapping width. That wrapping is what breaks long contexts. The fix that fits the existing code is to put the whole note inside a paragraph styled white-space:pre, placed before the name and closed after the trailing ellipsis. I will grow the preallocated buffer by the opening tag's length and a little more to cover the closing tag. I prefer this to stripping the markup, because stripping would lose the bold match. It also beats inserting line breaks by hand, which would need a width guess.

Every test that compares tooltip text has to expect the wrapper. That covers the card search tests and the consultation grid test, where the expected list now has to be mutable so each entry can be wrapped. The grid test should check both the cell tooltips and the vertical header tooltip. The cut-before and cut-after ellipses must stay inside the paragraph. The m_ready path returns early without the wrapper, so it probably needs a look to see what it holds.